Reading a signed release envelope today builds a full JSON tree of the whole document, so extra members, however large, cost memory. There is also no shared upper bound on the size of a published feed. The result is that the publisher could sign and publish a feed whose envelope is too large for any client to accept. The envelope should be read in a way that keeps only the payload and signature. Publishing should refuse, with the same "Release feed is too large" message clients give, any feed whose signed envelope would exceed the client's body limit.

Right now read_envelope goes through json::read_document with two Field lambdas. That parses the whole text into a Value tree first, so an ignored member of any size is held in memory before it is dropped. write_envelope quotes through nlohmann directly. I want the envelope read in one streaming pass that keeps only the two strings. I'll expose envelope_fields as a pair of json::StringField so a record that embeds an envelope can reuse the same description with json::read_string_record. The rules stay as they are: object or two-element array, a duplicate key refused. Quoting moves to json::quote, and the nlohmann include leaves this file.

The limit also needs one home. kFeedBodyLimitBytes is 4194304, and check_signed_feed_size lets the publisher refuse what clients would reject. The envelope length is the empty envelope's size plus the Base64 lengths of the feed and of an Ed25519 signature. Base64 needs no escaping, so only those lengths vary. I check feed_bytes against the limit first. Base64 only grows the data, so nothing valid is lost, and the multiplication cannot overflow. Tests should pin a feed whose envelope lands exactly at the limit, which must pass, and one byte over, which must fail. They should also cover a huge feed_bytes and show that the message matches the client's. The publisher and client call sites probably still need updating to use this constant.